Every CLI command that prints a JSON document repeats the same call to turn it into indented text. There are also three differently named helpers that do overlapping jobs: one shared serialiser, one unused copy in the material support code, and a local "Optional" in dcbias that duplicates the shared optional-number helper. The output should stay exactly as it is today. Each command should get its text and optional numbers from one shared place, so the format cannot drift between commands and dead duplicates go away.

Right now the ptrans command builds its `doc` object and serialises it inline with `QJsonDocument(doc).toJson(QJsonDocument::Indented)`. That is why it includes `<QJsonDocument>`. Wire, k3c, coreloss, dcbias and advise do the same. The command listings in the commands file call a shared `IndentedJson`. The material support file defines its own `JsonText` with the same body. dcbias keeps a private `Optional` that matches the shared `JsonNumber`, and advise and dcbias also spell out the ternary by hand for `maxVe`, `rac` and `rp`. The cause is just drift, with no behavioural reason behind it.

I'll give the shared helper a single name, `JsonText`, defined next to `JsonNumber`, and drop the duplicate in the material support file. The name already appears there, so callers that used that copy probably keep compiling, though I still need to check the header that declares it. Every command then returns `JsonText(doc)` and loses its `<QJsonDocument>` include. The hand-written ternaries and `Optional` become `JsonNumber`. I'm not also wrapping the `Output` construction, because exit codes differ per call site: dcbias returns a literal `0`, and the other commands return `kExitOk`. For ptrans I'll also reflow the `inputs` and `doc` initialisers and remove a stray blank line. `ptrans` already uses `JsonNumber` for `dB`, `J` and `P`.

The body is identical to the old call, so the bytes written stay the same. That includes null for absent optionals, because `JsonNumber` returns `QJsonValue::Null` exactly as the ternaries did. I still need to check that every file now calling `JsonText` includes the header that declares it and that nothing still refers to `IndentedJson`. Existing golden-output tests for each command should pass unchanged. That byte-for-byte equality, including null fields like `maxVe` and `rac`, is what a test should pin down.